Starting the web engine early helps the first tab, but the prewarmed page only loads a blank page. The first page still has to begin its own navigation from nothing once it exists. When the program already knows where the first tab will go, such as a home page or an address given on the command line, the engine should get that navigation under way in advance. It must not send any request to that address until a page is actually sent there. If the first page goes elsewhere or closes first, nothing should be requested and no process should be left behind.

Today PrewarmEngine makes a hidden view, g_WarmView, on the shared context and settings, and has it load about:blank. The first NewPageView then makes a fresh view that takes over the warm one's web process. OnFirstPageLoadChanged and OnFirstPageDestroyed call ReleaseWarmView once that page commits or closes. So the process is warm, but the first page's own navigation still starts cold, after the owner creates it. I want PrewarmEngine to take the first address. The hidden view then loads that address itself, and when an address was given NewPageView hands over the hidden view itself instead of a sibling.

The hard part is not requesting anything early. WebKit asks decide-policy before it goes to the network. So while the view is warm I connect a handler that refs and queues every decision with its type, and returns TRUE. That keeps the navigation waiting. The queue lives in g_WarmHeld and the normalized address in g_WarmAddress. I normalize with rtl::NormalizeAddress so that the later comparison with the owner's address can match. Handing the view over moves both into a TPreload struct that the browser owns. The view's warm-only handlers are disconnected by data, which is why they are connected with &g_WarmHeld as their data. The view then comes back floating through g_object_force_floating, because the caller sinks every new view.

On the browser side, `preloading` is set when preload.URL is non-empty. While it is set, OnDecidePolicy keeps holding decisions in preload.Held. TakeUpPreload(url) ends that state. If url equals the preloaded address and the page is alive, each held decision goes through OnDecidePolicy as if it were asked now. One that is left undecided is used, which matches the engine's default. Otherwise every held decision is ignored, and loading is stopped when url differs, so nothing was ever fetched. Navigate needs to call it and skip its own load when it returns true. The destructor calls it with an empty url so held references get released. Something like Stop before Navigate probably must not end preloading, since a tab stops before navigating. That needs a look where Stop is handled.

I keep the about:blank path for an empty address, so the old behaviour is unchanged there. A warm view whose process dies before any page claims it is useless. DropWarmView runs on web-process-terminated, ignores and unrefs the held decisions, clears the address and destroys the view. The next page then gets a fresh view. It checks the view is still g_WarmView so that a stale signal does nothing.

I considered simply letting the warm view navigate freely and taking the result. That would hit the server even if the user goes elsewhere, and it breaks the "requested once" guarantee. Holding the policy decisions costs little and leaves every navigation choice to the real page's handler.

The tests should check several things. The server sees zero hits before any page exists and exactly one after Navigate. The started, committed and finished events arrive in order. Address() is correct and CanGoBack() is false. No extra web process appears. A later navigation behaves normally. A first page sent elsewhere never requests the preloaded address. A page closed before it navigates requests nothing, and the process count returns to where it was before.